The run tests still check the full-disk case themselves, through a symlink to /dev/full and a large 200000-sample recording. That ties the suite to one kind of system and slows it. If another test already checks that a failed report write gives the write-error result and message, this one is only a duplicate.

Today FullDiskIsAWriteErrorForSmallAndLargeReports runs the converter twice, at 3 and 200000 samples. Each time it points rec.txt at /dev/full and expects Run to return OutputWriteError, with the console ending in "\nOutput file write error\n\n". The large case is there so that a write failing in the middle of a buffered report is caught, not only one at the final flush. The test depends on /dev/full and symlinks and builds a big recording, which makes it the least portable and slowest of the run tests. Other test files are being cut back in the same way, leaving each behaviour checked in one place.

I could keep it and skip when /dev/full is missing. But a skipped test does not check anything, and the run tests are meant to cover what only Run says. So I will drop it. First I need to confirm that the OutputWriteError status and its message, for both small and large reports, are still checked somewhere else, probably in the stream or sink tests. If they are not, this test stays. The refused-header and never-opens-input tests stay as they are.